The cloud files view has no drag and drop in either direction. Users cannot drag local files into the list or grid to upload them, or drop them onto a folder row or item to upload into that folder. They cannot drag cloud files out to a desktop or file manager either. Dragging out matters most: when the files are dropped on a file manager window, they should arrive where the user let go, just as a copy would. Today there is at best a file promise that some fallback folder resolves. The usual download progress should show while the files are fetched.

The kit layer already supports dragging. TableView and CollectionView start an own drag through runOwnDrag, and they ask their data source or delegate for pasteboard writers, promised file names, drop validation and acceptance. A promise released outside the app with no folder named resolves to a fallback folder through the promised hook. The files view controller overrides none of these, so every default applies: validate returns DragOperation::None and the writers are empty. No writers means no drag at all. The first step is to implement the table and collection callbacks on the controller and wire them up from initContentViewUI through a new initDragAndDrop.

Dropping into the view needs a destination. The controller keeps the target as m_cloudDestFile or m_localDestPath. It needs isDraggingOverFile to tell a drop on a row or item, which is probably a folder target, from a drop on empty space, which means the current folder. The table and grid paths meet in shared helpers (acceptDrop, beginOwnDrag, endOwnDrag), so the two views behave the same. Draggings that exit or end have to clear that state.

Dragging out is the harder part. A file promise only helps targets that understand promises. A file manager reading text/uri-list wants real local paths at the moment of the drop. I don't want to download everything when the drag starts: that costs bandwidth for drags that get cancelled and delays the drag itself. So kit gains a provideFiles hook in OwnDragHooks, fed by tableViewFilesForPromisedRows and collectionViewFilesForPromisedItems, with empty defaults so other delegates are untouched. runOwnDrag then uses a mime data that advertises text/uri-list but builds the list only when a target reads it, and only once. A shared flag records that the files were asked for. In that case the drop is reported as a Copy and the fallback-folder path is skipped, because the files are already out and nothing should be moved or deleted.

On the controller side, filesForDragOut downloads into a fresh private staging folder with the normal progress UI, then waits on the event loop for completion. The wait is bounded by timeoutMs, 120000 by default, so a stuck transfer cannot hang the drop forever. Edge cases include a timeout or failed download, and I need to decide what a partial answer returns. Another is a source view destroyed mid-drag, where the guard stops the fallback-folder hook but not provideFiles. Staging folders would also pile up. dragOutStagingRoot gives one place for them, and older stagings are cleared when a new one begins. That cleanup has to avoid deleting files a target may still be copying from the current staging.

Several downloads will land in one staging folder, often side by side with an already finished file. I want a transfer test that pins this down. After one download is complete in a folder, a second download into that folder must finish with the right bytes, and it must leave the first file unchanged. The folder must end up holding exactly the two destination files, with no stray partial files. The test should also cover that the lazy list is built once, and that a served drop counts as Copy and never as Move.

The header grows the override declarations, the two accessors, the staging helpers and the two destination members. The bodies go in KZFilesViewControllerDragDrop.cpp so the main controller file stays manageable.